Event summaries built from recorded lines can carry control characters such as newlines, grow arbitrarily long, or contain invalid UTF-8. These values come straight from the recording. Every summary should be a single bounded line of valid UTF-8, so lists and logs that display summaries stay readable.

Right now Parse calls Describe for each line to fill event.summary and pushes the event unchanged. Describe pulls fields straight out of the recording, and any of them can contain newlines, tabs, other control bytes, very long text or malformed UTF-8. That text then ends up in the summary. Sanitizing inside Describe would mean touching every branch that builds a summary. One pass right after Describe in Parse covers all of them at once. The pass replaces each byte below 0x20 with a space. It truncates anything longer than three times kSummaryBytes and appends "...". It then runs tvo::ToValidUtf8 last, because the cut can land inside a multibyte sequence.

Bytes at 0x20 and above are left alone, DEL included. Summaries at or under the limit are kept as they are. Tests should pin four things: an embedded newline comes out as a space, an overlong summary ends with "...", a cut through a multibyte character still gives valid UTF-8, and an ordinary short summary passes through untouched.